Children started by the process launcher keep running after the program ends. This holds even when the program crashes or gets SIGKILL. Some children, such as a long-running checker, should instead end with the program. Add an opt-in setting that makes the kernel kill the child when the launching program dies, however it dies. The default stays as it is: children are left running.

Today the launcher starts children with posix_spawn through a small attribute and file-action wrapper. That gives no way to request a parent-death signal, because prctl(PR_SET_PDEATHSIG) must run inside the child between fork and exec. So I am replacing posix_spawn with my own clone-and-exec path. Everything the child needs is prepared by the parent first: standard descriptors, working folder, session and group flags, argv, envp, and the PATH candidates. The child shares our memory until exec, so it can neither allocate nor lock. If the exec fails, the child reports its errno back through a field. To catch a parent that has already died before the prctl takes effect, the child also compares getppid against the recorded parent pid. The new flag sits in the header next to waitForTerminate and is off by default.

The Linux catch is that the signal follows the thread that forked, not the whole process. The header comment therefore says run() must be called from the main thread, and the test pins that the child ends with the thread that started it. It starts a child from a short-lived std::thread with its own PlainMainThread loop, then joins the thread. With the flag on, the child must be gone. With it off, the child must still be sleeping or running after a short pause, and the test then kills it and waits. Both cases run in one test under SCOPED_TRACE.